The main window can only listen live. There is no way to load a saved packet capture and see it in the log, and no way to keep what was received and write it out as a pcap file for later or for other tools. The File menu should offer opening a capture, with a choice of one UDP port or every port, and saving the kept datagrams as a pcap. A large file must not freeze the window. Reading should show its progress and be cancellable. Opening while listening should be refused, and a failed open must leave the current log untouched.

Today the File menu holds only Exit. The form owns a listener, a log, a save dialog for the log text and the settings path, and nothing in it knows about capture files. The listener is told nothing about keeping datagrams, so there is nothing a save could write. Both halves need new state on the form: a second save dialog filtered to pcap, a remembered name for saving and a remembered folder for opening, and a way to track a read that is in progress.

Reading a capture can take a while, so I don't want to do it on the GUI thread. I'll put it in an object of its own, a CaptureOpening held by unique_ptr, so that resetting it cancels and joins the thread. The destructor resets it before the listener. FormClose does the same, so nothing is left reading into a log that is going away. A QProgressDialog with Cancel and a QTimer that polls progress keep the GUI thread free. That is the same split the command-line reader uses with its ticker and an atomic byte count. It is better than having the worker post events directly. FinishOpening tears down the dialog, the timer and the opening, and IsOpeningCapture lets callers and tests ask whether a read is still running.

OpenCaptureFile takes a path and an optional port, where an empty port means every port. It throws when the listener is running or the file is not a capture. It checks these before the log is cleared, so a failure leaves the log as it was. The menu handlers go through RunWithErrorBox, and the existing error box shows these failures. The actions' enabled state depends on whether we are listening, reading, or holding kept datagrams. I'll refresh it when the File menu is about to show, in UpdateCaptureActions, rather than chasing every state change. Save Capture stays usable with nothing kept and says so instead of writing an empty file. The listener needs a keep limit from the capture settings before Start.

Tests should pin down several things. Opening while listening throws and leaves the log intact. A file that is not a capture throws the same way. A valid file clears the log and fills it, and IsOpeningCapture turns false once the read finishes. Cancelling stops the read partway. SaveCaptureToFile writes a pcap that reads back to the same datagrams. Closing or destroying the form mid-read returns cleanly.